The root-only test that loop-mounts two cards and runs the cardwright `cards` command on them reads the machine's real mount table. If the machine has anything else mounted that looks like a card, for example a real card sitting in a reader, that mount appears in the listing and can be pulled into the ingest, and the test's results change. The test should see only the two cards it mounts itself, whatever else the machine has mounted. It should also check that the listing holds exactly those two cards and nothing more.

Right now the test attaches and mounts two loop cards, EOS_A and EOS_B, writes sample files to each, and calls the shared `test::run_cardwright` helper with `cards --json`. That helper probably lets the program read the kernel mount table as is. The test then checks that each of its two roots appears in the JSON output with the right volume name. Nothing stops a third mount from showing up too. The listing check would still pass, but the later ingest of everything listed into one record, and the eject, could pick up a card that belongs to the machine and not to the test.

The way out is to give the program a mount table the test owns. I'll build it from `/proc/self/mountinfo` by keeping only the lines that contain a card's root wrapped in spaces, and write the result to a `mountinfo` file in the temp dir. Copying the kernel's own lines, and not writing new ones, keeps the fields real: device numbers, fs type, options. The program then parses just what it would parse in production. The program needs a way to be pointed at that file. I'll use a `CARDWRIGHT_MOUNTINFO` environment variable, and the app code that reads mount info has to honour it. That is the other change and still needs doing. I'll drop the shared `run_cardwright` and use a local lambda that sets the variable in front of the built `app/cardwright`. It keeps the stdin redirect from `/dev/null` and sends stderr either to stdout or to a given file. I could have filtered mounts in the test's assertions instead, but then the ingest step would still see the stray card.

To prove the isolation really works, I'll mount a third loop card named OTHER and fill it with the same sample spec. The test then skips if any of the three can't be mounted. The filtered table leaves OTHER out, so the listing must not contain its root. Matching on the root with spaces on each side matters here. The roots are sibling paths under one temp dir, and a bare substring test could catch a longer path that only begins with a card's root. Since the roots are full paths and never a prefix of each other once the spaces are added, the filter picks exactly the two mount lines.

The test should also pin down the count. I'll count `{` characters in the JSON and expect 3, which I take to be one outer object plus one per card. That figure depends on how the output is shaped, so I need to check it against the real `--json` output. The checks on each root and volume stay as they are.

For headers, the filtering needs `<sstream>` and the count needs `<algorithm>`. `::testing::Not` comes in, and the `using test::run_cardwright` goes away. The comment at the top of the file should say why the test reads its own mount table.